In the calendar dialog, a user who types a year into the calendar's own year field and presses Enter gets the dialog closing. It imports whatever date was still selected instead of moving the calendar to the typed year. Enter in that field should only commit the year and leave the dialog open, so the user can then pick a day in the new year.

Today TfrmCalendario is a QDialog with an OK button wired to importDate and a Cancel button wired to reject. The QCalendarWidget has its own year editor, which is a QSpinBox inside the widget. When the user presses Return or Enter there, the key is probably not consumed by the spin box, so it reaches the dialog's default-button handling and triggers the import of the old selection. To stop this, I install an event filter on every QSpinBox child of m_calendar in the constructor. In TfrmCalendario::eventFilter I swallow Return and Enter key presses and return true so they never reach the dialog.

Swallowing the key is not enough, because the calendar must still take the typed year. Moving focus away ends the spin box's editing, and the calendar applies the year then. So I send focus to the calendar's internal QAbstractItemView, or to m_calendar itself if no view is found, and the user lands on the day grid. Every other event goes on to QDialog::eventFilter. A test should type a year, press Enter, and check three things: the dialog is still open, the calendar shows the typed year, and no date was imported. A second Enter from the grid should still import the date.